The reader test rig runs its own copy of the host/device exchange loop: pump bytes both ways, service the app, and collect packets until the link goes quiet. Other sim test rigs probably duplicate this loop. It should live in one shared place so the settle logic and failure reporting stay consistent.

Today ReaderRig::Exchange runs up to 1000 rounds. Each round drains host.Transmit into out, feeds it to device.Receive and calls app.Service. It then drains device.Transmit into in, feeds that to host.Receive, and moves every packet from host.Take into received. It returns once both buffers are empty and otherwise reports "the link does not settle". Only the device side is specific to this rig, so I'll call a shared SimHostRig::Exchange helper from a new header. It takes the host, a callback that turns outbound bytes into the device's reply, and the received vector. The rig keeps only the device side: feeding device.Receive, calling app.Service and draining device.Transmit.

The boolean argument, passed as false here, is unclear from this file. Before relying on it I need to check what it controls in the helper. I also need to confirm that the helper keeps the same round cap, the same quiet-link exit and the same failure message. The existing reader tests should pass unchanged. That shows the shared loop behaves like the local one, including packet order in received.